The column load take-down works out Nd from the floors' permanent and variable loads over the tributary area, plus the facade load. It leaves out the columns' own weight. At the lower storeys that weight is several tonnes: the 30 x 30 concrete column at 2.5 t/m3 over a few storeys adds 2 to 5 t. Leaving it out makes the design axial load too low, so a section can be passed that should fail. The take-down should add the self-weight of the column in every storey it carries, this one included, as a permanent load factored by gammaG. The reinforced-column panels should show the corrected Nd.

Today CargasPilarPosicion builds Nd from GammaG times CargaPerm plus GammaQ times CargaVar, times the area A, plus CargaCerramiento. Nothing there depends on the column itself. The fix goes in the same function. I sum d.Alturas from storey 0 when pilar_superior is set, or from this storey alone when it is not, up to e.planta and never past MaxAlturas. Then I multiply by GammaG and a weight per metre that the caller passes in. I guard that input: anything not finite or not positive counts as zero, so callers that never set it get the old Nd. I also keep the product in its own PesoPilar result, separate from Nd, so the listing can print the weight on its own line. One thing I simplify on purpose: every storey above is taken with this column's section, since the take-down has no per-storey section.

This test file covers the concrete column panel built on the shared take-down, so its expected Nd values move. In the hand-worked edge column on storey 2, with the column above and the panel defaults (gammaG 1.3311), the default 30 x 30 section weighs 0.225 t/m. Over the storeys 0..2, which total 9.00 m, that gives 1.3311 x 0.225 x 9 = 2.6955 t. Nd goes from 56.521 to 59.217 t, shown as "59,22", and "592,16" in the other unit system. Md1 and Md2 stay as they are, because self-weight is purely axial. In the panel-accept case with gammaG 1.35, 1.35 x 0.09 x 2.5 x 9 = 2.734 t. Added to 46.935 + 10.388, that gives 60.06.

The tests should pin down both boxes in both unit systems, and check that the moments do not change. I also update the comments, so the hand arithmetic can still be checked against the new expected strings.